The keying tests are longer and more scattered than they need to be. A small raster-copy helper exists only so one flat-border case can be keyed without spoiling the raster for the next. The premultiplied-background check sits in a test of its own, although it is really one more worked example of soft-edge distance. The "18 of 20" and "17 of 20" border cases are written out by hand, unlike the neighbouring step-difference cases, which are table-driven. The goal is to tidy these tests into the existing worked-example and table styles while checking exactly the same values.

Today the flat-border test builds one 5×5 grey raster and darkens two border pixels. Because keyRaster works in place, it first takes a copy through copyOf and keys that copy, expecting success with the message "18 of 20". It then darkens a third pixel on the untouched original and expects keying to be refused with "17 of 20". The copy exists only because one raster is reused across two cases. copyOf has no other caller in this file, so it can go once that reuse ends.

I want the dark-pixel cases to read like the step cases just below them: a loop over pairs of darkened-pixel count and expected flatness. Each pass builds a fresh filled raster and darkens the first `dark` entries of a fixed list of positions: (2,0), (2,4), then (0,2). With two dark pixels that is the same pair of pixels as now, and with three it adds the same third pixel, so the rasters match the old ones. The message is built as 20 minus `dark`, which gives back the same "18 of 20" and "17 of 20" text. I prefer a fresh raster per case over keeping copyOf, because it drops the helper and makes each case independent of the order the cases run in.

The premultiplied test fills a 5×5 raster with {198,198,198,252}, puts an opaque {238,198,198,255} at the centre, asserts that keying happens, and expects alpha 127 there. The comment explains why: the median must be taken from the stored premultiplied bytes, so the distance is 40, not 37.6, which would give 117. That is exactly the shape of the worked examples, which key a subject on a background through keyedOn and read the alpha. I can fold it into WorkedExamplesAndSoftEdgeDistances as one expectation on keyedOn, with the explanatory comment kept and "premultiplied" as the message. Then the separate BackgroundFromPremultipliedBytes test can go.

One thing still needs a look. The old test asserted that keyRaster returned true before reading the pixel. I should confirm that keyedOn builds an equivalent flat-bordered raster and checks that keying succeeds. If it silently returned an unkeyed pixel, a failure would show up as a wrong alpha rather than as a refusal. Either way the test would still fail, but I want the cause to be clear.

What the tests should pin down is unchanged. The background median comes from stored bytes, giving alpha 127 for that pair. A border with two dark pixels still counts as flat, and one with three does not. The messages stay as readable as before. The `at` helper stays, since other tests in the file still read pixels with it.